Several send-thread benchmarks each prepare connection slot zero with the same hand-written steps: they bump the claim count, mark the slot active, attach the notify window, the device descriptor and the manager, and clear the sending flag. The copies are identical, so the benchmarks can drift apart when slot setup changes. I want a single shared way to claim a send slot that all these benchmarks use, so setup stays consistent.

Today BM_WaitingSendThreadCpu, BM_StartLatency and BM_AllocationsPerChunk in another benchmark file each take g_ConnectionSlots[0] and set it up by hand. They do nClaim.fetch_add(1), set bActive to 1, point hWndNotify at the local window, store sv[0] into hDevice, set bSending to 0 and store &manager into pManager, and only then call StartSlotWorker(UsbSendThread, &slot). The sequence is the same in every case. If a field is added or the claim protocol changes, every copy has to change together, and missing one would quietly skew a benchmark.

I'll put a helper ClaimSendSlot(manager, window, fd) in a shared bench_support.h. It does the same steps in the same order and returns a reference to the slot, so callers keep binding CONNECTION_SLOT& slot and leave the rest of their code alone. The allocation benchmark needs the include added, and this file probably needs it too. The include list here still needs checking. The helper still hard-codes slot 0, which matches current behaviour. Each benchmark's numbers should come out the same as before, because the same fields get set in the same order before the worker starts.